The mapping between a smoothing mode number and its radio button is written out twice with raw integer offsets from SmoothAucun: once in the window that checks the button and once in the command that reads the mode. The two need to share one definition so they cannot drift apart. Stale includes in the affected files should also be dropped.

Right now CMainWindow::showCurveSettings clamps doc.smoothingMode to 0..3, falling back to 0 when the value is out of range. It then picks the radio button by casting SmoothAucun to int, adding the mode, and casting back to MainControl. smoothingCommand does the inverse arithmetic in the other direction. Both depend on one unstated assumption: the four smoothing radio buttons have consecutive ids in mode order. I want two constexpr helpers in the MainControl header, one going from mode to control and one going back, with a comment that states that ordering. Both call sites then use these helpers. A lookup table would also work, but the ids are already consecutive, and the helpers keep the current behaviour exactly.

The clamp stays where it is, in showCurveSettings, because the helper does no range checking. While I'm working in these files, I'll remove the PlotRenderer, SmoothCurve, ViewWindow and <functional> includes, which are probably unused. I need to confirm each one is really unused before taking it out. A test should check that the two helpers round-trip for modes 0..3, and that mode 0 maps to SmoothAucun.